Every piece of code that runs a state-variable filter's recursion itself and then hands the states back has to remember to settle them first. When one forgets, a NaN or infinity stays in the filter and silences it for good. The state policy should hold however the states come back.

Right now StereoRun::finish in SignalLossFilter calls juce::tesk::settleStates on each shelf and noise pair through a small giveBack lambda, then calls setState. The same pattern is copied into the hum, hiss, tape EQ and SIMD lane helpers. The policy is that a state that is not a number or is infinite restarts both states from 0. At the moment it holds only because each caller repeats it. I am moving settleStates into MultiModeStateVariableFilter::setState, so settling happens wherever states are handed back, and I am updating the policy's doc comment to name setState. Then finish can drop the lambda and call setState directly for shelfL, shelfR, noiseL and noiseR. The random seed, low-pass and counter hand-back stay as they are.

Settling twice would be harmless, because settling finite values leaves them unchanged. I still remove the now-redundant calls from every caller, including giveBackSettled, which I rename giveBackStates since it no longer settles. I should check whether any other user of setState wants raw values restored. In the filter tests, a new form that runs stateVariableStep outside the filter and hands the states back through setState should pin the policy down: a NaN fed in must cost the filter its memory, not silence it.